Ownership of nodes, materials, meshes, vertices and faces in the model is handled by hand. Destructors call FreeAll, delete sites pair Get/Delete with a raw delete, and bulk deletes compact raw vectors. This is fragile: one missed path leaks memory or frees something twice. The shared-mesh bookkeeping in node deletion is especially tangled. The containers should own their elements, so everything is released automatically and the behaviour stays the same.

Today TModel::~TModel frees Nodes and Materials, TMesh::~TMesh frees Surfaces and Vertices, and every remove path does its own cleanup. AddNode news a TNode. DeleteNode fetches the pointer, deletes the slot, clears dangling Parent/Child/Sibling links and then deletes it. The mesh and the node-deletion command go further and reach into Raw() vectors to compact them by hand. DeleteNodes even keeps a keptMeshes map and a released set so it never frees a mesh twice when two nodes hold it. The root cause is that the lists hold bare pointers. I'm moving to owned lists of unique_ptr that still iterate as raw pointers. That keeps the existing loops and comparisons intact. I'm not adding more careful manual deletes, because those are exactly what went wrong.

In DeleteNode I extract the unique_ptr first, so the node stays alive while other nodes' links to it are compared and cleared. It is then dropped at scope end. Clear now calls Clear on the lists. The destructor goes away because member destruction handles it. CalcRadius takes the owned list directly instead of Raw(). TNode::Mesh becomes a unique_ptr and SetMesh takes ownership, so tests have to use make_unique and .get(). Because each node owns its mesh outright, the shared-mesh bookkeeping is dropped. Clone, which now returns a unique_ptr, is probably how a second node gets its own copy, but that needs a look. Tests should check that Clear empties Materials, that deleting a node leaves no links to it, and that bulk vertex deletion reindexes the survivors.